When a USB disk is formatted and the configuration table cannot be placed on the block set, the operator gets only a status code that reads like a bad-block count. They cannot tell what actually found no room. The failure should carry a plain cause naming the block set and saying that no page could hold the configuration table with the firmware code behind it.

Right now allocateUDiskAddresses logs "Space allocation of Config table on blockset failed" and returns false when allocateConfigBlock yields 0 on the first table. The caller sees only that false and a status code, which names a bad-block count and nothing more. The AddressFactory already has a refusal string, m_refusal, that probably carries a cause up to the UI. So I'll fill it here with the block set index and a sentence saying no page can hold the configuration table with the code behind it. I'll only do that if it is still empty, because allocateConfigBlock or a deeper step may already have written a more exact reason, and I don't want to overwrite it. I also clear m_refusal at the start of the function so a reason left over from an earlier run can't leak into this one.

Failures on later tables (i > 0) keep their existing path. The engine test for the mode-zero firmware case should check that the last cause reported to the UI contains the phrase "no page where the configuration table may stand". How the refusal string reaches the UI's lastCause still needs a look.